The bootloader emulation now exists in two copies. The standalone pty tool's main loop and the virtual unit each hand every incoming byte to the BSL target, pace the answer to the configured baud rate, write the answer byte back to the line and log the reply. The two copies already differ in small ways: one writes straight to the pty descriptor, the other goes through a byte-array write on the board line. Any fix to timing or logging has to be made twice. I want one shared path so both front ends behave the same. The tool's main should also be short enough to read.

Right now main in the pty tool builds a LinePacer from targetOptions.baud() and runs the whole poll loop inline. It polls the pty master and the stop-signal descriptor, then reads up to 4096 bytes and stamps them with one arrival time. For each byte it calls pacer.received, then target.feed. If the reply is answered, it waits with pacer.awaitAnswer and writes the single answer byte. Then it logs reply.line. It ends on closeLine or, when the exit option is set, on a jump. VirtualUnit::toBootLoader repeats the same received/feed/awaitAnswer/write/log sequence with its own m_pacer and sends the answer through BoardLine::write. The pacing rules and the log format live in two places, and nothing keeps them in step.

I will pull that per-byte sequence into a small PacedBootLoader. It holds a pointer to the BslTarget, its own pacer built from the baud, and the LineLog. Its take(byte, arrival, fd, &reply) does the pacing, the feed, the paced write to the given descriptor and the logging. It returns whether a reply was produced, so callers can still act on closeLine and jumped themselves. I pass a raw descriptor rather than a QByteArray writer because both callers already own a pty master. BoardLine::write can then go, replaced by a descriptor() accessor that returns m_line.master(). An interface or callback for the writer would be more machinery than two callers need. VirtualUnit keeps its own reply handling (the checksum and closeLine work after the call) and drops m_pacer for m_paced, built from m_bootLoader.get() in the initializer list. m_bootLoader is declared first, so it is already set when m_paced is built.

In the tool I also move the loop into a serve function. It returns true when the line closed and false on a stop signal, a poll failure or an exit after a jump. main then logs "closed after request N" itself, using target.requests(). The reply line is still logged first, inside take, so the order of the log lines does not change. Once jumped and exitAfterJump are both set, the rest of the buffer is still dropped, as before. On closeLine, serve closes the pty and returns at once. I drop the explicit count <= 0 guard, because a non-positive count simply skips the byte loop and goes back to poll, as the old continue did.

The header for the virtual unit swaps LineLog.h and LinePacer.h for PacedBootLoader.h. That relies on the new header pulling in both, so it needs to include them. Any other caller of BoardLine::write still needs a look before I remove it.

A test should feed bytes into PacedBootLoader with a pipe as the descriptor. It should check that take returns false until a request completes, and that exactly one answer byte appears, no earlier than the pacer allows. It should also check that the reply line is logged once. A second check should show that the tool and the virtual unit produce the same log for the same byte stream.